On POSIX, a backup run hangs when the source holds a named pipe that no process writes to, because opening it for reading waits forever. A character or block device such as /dev/zero can also keep the run going without end and fill the target. A pipe with no writer should come out as an empty file, a device should be reported as not copied, and the rest of the run should go on.

Today openWithReconnect calls std::fopen directly, and the retry after reconnectForPath does the same. For a FIFO with no writer, fopen in read mode blocks inside open(). For a device it opens without trouble, and the copy then reads data that never ends. I want a platform-level open behind fopen semantics. In the POSIX version, read modes open with O_NONBLOCK | O_CLOEXEC, so a writerless pipe opens at once. fstat then rejects S_ISCHR and S_ISBLK with errno EINVAL, which lets the caller report a failure. O_NONBLOCK is cleared again before fdopen, so a pipe that has a writer is read to its end and one without a writer reads as empty, not as EAGAIN. Write modes keep plain fopen, and the Windows version just wraps fopen. I also need to close the fd if fdopen fails.

The Faults test has to change: it can no longer detect the reader by a nonblocking write-open. So it holds the pipe O_RDWR up front and polls /proc for another opener. A new Hostile test should pin down three things: an empty pipe copy, the device named with FEHLER and absent from the archive, and the other files intact, all within a timeout.